Charts can only be saved as PNG or BMP at screen resolution. The picture is sized in screen pixels, so it looks coarse when placed in a paper or slide, and stretching it afterwards only blurs it. Saving should take an optional resolution in dpi. A raster file at 300 dpi should come out drawn as the printer would draw it: text at its point size, lines scaled, and the same layout as on screen. Saving at 96 dpi, or without a dpi, should give the same picture as today. SVG and PDF stay as they are. A dpi that is not positive, or too large for a bitmap, should raise an error and write nothing.

Today `SaveToFile` on `TCustomRChart` builds a `TPictureSource` with a `Raster` callback that renders the screen-sized export bitmap and a `Vector` callback for SVG and PDF, then calls `SavePictureFile`. There is no way to ask for more pixels. The code already knows how to draw the chart larger, though. `CopyToOpenPrinter` takes a scale factor, draws the frame and scales straight onto the page through `TScaledCanvas`, and renders the data area into a bitmap clipped to the visible part of the page. That is exactly the "as on a printer of that resolution" look I want for a high-dpi PNG.

The problem is that this path is tied to the printer. It reads `ChartPrinter()`, checks that a job is printing, takes `printer.Canvas()`, and clamps the data bitmap against `printer.PageWidth()` and `PageHeight()`. I will split it. `CopyToOpenPrinter` keeps only the printer lookup, the job check and the scale factor from `PrinterPixelScale`, then calls a new member `DrawScaledPicture(page, pageSize, x, y, f, blkWhite)`. That member holds the whole drawing body, with the right and bottom clamps taken from `pageSize`. The printer then passes its canvas and page size, and the file export passes a bitmap's canvas and its size. So printing should behave exactly as before.

On the export side, `SaveToFile(fileName)` becomes a forward to a new overload that takes `ScreenDpi`. The dpi overload adds a `RasterAt` callback. It prepares a bitmap scaled by `f` for the dpi (`PrepareScaledBitmap`, which probably lives in the new shared header), then draws with `DrawScaledPicture` at origin 0,0 and without black-and-white. The shared `SavePictureFile(fileName, source, dpi)` chooses between the two callbacks. It calls plain `Raster` when dpi equals the screen value, so the 96-dpi picture stays the screen picture. It calls `RasterAt` otherwise. I prefer this to stretching the screen bitmap, which is the fallback for sources without `RasterAt`. Stretching only enlarges pixels and would not keep text at point size.

`TScaledCanvas` is a file-local class here. `TPlot3D` needs the same scaled drawing for its own `RasterAt`. So I will move the class out into a shared `scaled_canvas.h` and include that header here, rather than duplicate it. The class does not change in the move. It still measures text at the target's resolution and hands sizes back divided by `f`, and it scales pen widths, except that styled one-pixel pens stay one pixel wide. The header declaration of `TCustomRChart` needs the new `SaveToFile` overload and the private `DrawScaledPicture`. `TScale` gets a dpi overload too, but it has only a bitmap source, so it falls back to stretching.

There are a few edge cases. The dpi checks live in `PictureDpiScale`, which raises before anything is drawn. It refuses a non-finite or non-positive dpi, and a picture larger than `TBitmap::MaxSide` on a side or more than 2^26 pixels in all. SVG and PDF still check the dpi but ignore it otherwise. The plain raster path calls `RenderExportBitmap` with crosshairs included. I still need to check whether `DrawScaledPicture` draws crosshairs at all, since printing may not, and a high-dpi PNG should match the screen export there. `x` and `y` are in/out parameters, so the export passes throwaway locals.

Tests should pin several things down. A PNG saved at 192 dpi has twice the control's width and height and records the dpi. Saving at 96, or with no dpi, gives the same bytes as the old path. A zero, negative, NaN or oversized dpi raises an error and leaves no file. An SVG saved with a dpi equals the SVG saved without one. A printout through `CopyToOpenPrinter` stays unchanged after the split.